Catalogs stop at 32,765 files, and file sizes above 2 GiB are clamped instead of counted in full. Large collections need catalogs that can grow past that described size, with exact totals. Any limit should be one the caller sets. Building a catalog from a song list must keep working as the record changes.

Catalog fills a CatalogTable by writing one record per Song with a brace initializer. The comment says that list follows the record's fields in their order, and right now it names ten values, from bitrate through title. After the songs it writes a trailer at the next index using MakeTrailer("mp3", 1, FormatDateTime(0)). CatalogRecord probably gains a member after title as part of the capacity and size work. I will name it explicitly as {} so the list still covers every field in order and does not trip missing-initializer warnings. Leaving it off would also value-initialize it, but the comment would then be wrong. I will put one value per line so the order can be checked against the struct.

The trailer and the indexing stay as they are. With no songs, the trailer still lands at index 1. Other places that brace-initialize CatalogRecord probably need the same look. A test should check that each record from Catalog matches its song field by field, that the new trailing field is empty, and that the trailer sits at songs.size() + 1.